The bundled template kits are too thin for real levels. Today they hold only 42 pieces: one enemy type, one weapon, a single health, armour and ammo item, and two looks per game. Generated maps come out repetitive and too easy. We want much richer kits for both Quake and Quake II. They should offer more looks per piece, monsters of several strengths, a range of health, armour and weapons, secrets, water, sky and more multi-cell shapes. Every piece must still join cleanly and pass `check`. The tool's tests should describe the new kit as shipped.

The kit generator now draws every piece from two looks per game and one entity of each kind. The tool tests depend on that exact output. The check test expects the bundled kit to report "42 templates, no problems". The render and plan tests look up a stair piece by the name stair_up_e.map. I am reworking the generator so the shapes and surfaces come from a shared pieces module. Each game kit then supplies four themes, tiered monster lists, graded health and armour, weapon-and-ammo pairings, and secret contents. That rework changes both the count and the naming, so these expectations have to move with it.

With four themes, a single stair per climbing direction can no longer carry a bare name. The stairs get the same look suffix that end pieces already use, like end_n_a.map, so the first look's east-facing up stair becomes stair_up_e_a.map. In the render test, the sheet must contain that name. In the plan test, the library lookup and the SVG title text "(stair_up_e_a.map) at 0 0 0" use it too. I keep the end_w_a.map and room_2x2_b.map references, since those names stay valid. The template count rises to 125, and the check line asserts that exactly. I could loosen it to a pattern match. But an exact count catches a generator that silently drops or duplicates pieces, so I keep the literal.

Everything else in these tests stays as is. The plan's start circle position and the exit title still hold, because the stair and dead end I pick are placed the same way. The broken fixture kit still fails with 11 problem lines. The kit tests elsewhere check the broader coverage: stairs, multi-cell shapes, monsters, secrets, water and sky. This file only needs to pin down the count, that the renamed stair is found and drawn, and that the start is at cell (0, 0, 0).